On a touch screen the archive page falls out of step with what the guest sees. Tapping a song in the archive or in the playlist does not reliably enable or disable the buttons such as "Übernehmen", because a touch never gives a grid the focus. At each start, the lock buttons should follow the password option and the on-screen keyboard should be gone. Key handling in the archive should also respect whether the current row is a song and whether the playlist is full. Guests only touch, so the buttons must always match the selection.

Today the archive page sets its buttons through `EnableButtons` only when a grid's view emits `validate`, or when the virtual keyboard changes the lock. That signal fires when a grid loses focus. A finger tapping a row never takes the focus away from a grid, so after a touch selection the buttons keep their old state. Keyboard and mouse-focus habits hide this, but a touch-only guest meets it at once. I don't want to force focus changes on touches. Instead I'll connect both grids, the archive and the playlist, directly to `EnableButtons` on `selectionChanged`, `rowsInserted` and `rowsRemoved`. Those are the events that can change whether a button makes sense. I'll keep `validate` connected too, since it does no harm.

The lock has a similar split. `SchlossAnzeigen` both positions the two lock buttons under the delete button and chooses which one shows, using only `m_sperre.gesperrt()`. Separately, `Form_Load` hides the open lock when there is no password. The two rules can disagree: toggling the lock from the virtual keyboard would show a lock that the load had hidden. I'll split the function. `SchlossVersetzen` does the geometry. `SchlossAnzeigen` asks the lock object which button is visible through `SchlossSichtbar` and `Schloss2Sichtbar`, so the password rule lives in one place. I also need a `laden` on this page that stops the slide, hides the keyboard, lets the lock reload its options and shows the lock. `Form_Load` will call that instead of setting the lock's visibility itself. The keyboard path that changes the lock will reposition before showing, as it did before.

The archive's key handling also decides about taking songs over knowing only whether "Übernehmen" is enabled. That enabled state can be stale for the reasons above. So `Archivnavigation::archivTaste` should also be told whether the current archive row is a song row (`Archivsortierung::istLiedzeile`) and whether the playlist is full. It can then refuse on header rows or a full list by itself. Its signature changes, so its callers and its tests need a look.

For tests, the flow test should act as a finger does: press whatever lies at a point of the window, rows included, rather than calling `selectRow`. It should then check that the buttons follow. Appended rows must be announced before they are tapped, and the start report must not swallow the first touches. The touch-button test should stop expecting lock visibility from `Form_Load`. Edge cases to pin down are no password at load, removing the last playlist row, and a full playlist with a song row selected.